The menu test helper silently passes when the menu never opens, because the script is never run. Tests should fail clearly in that case. Tests should also be able to run the program several times within one test, starting each run from a clean startup state.

Right now RunMenu stores the script in gMenuScript and calls RunDemo. The script only runs when ScriptedMenu sees MEV_OPENED with a script set. If the program never reaches the menu, the script never runs and nothing notices. Assertions inside the script never execute, so the test can pass without checking anything. I'll add a static flag on ScriptedMenu that is set just before the script runs. RunMenu then uses EXPECT_TRUE on it with the message "the menu did not open". EXPECT rather than ASSERT keeps the return value flowing back to the caller.

For repeated runs I'll factor out RunAgain, which calls ResetStartupState, clears the flag, and forwards arguments to RunDemo. RunMenu goes through RunAgain so each menu run starts fresh. I still need to check that ResetStartupState is harmless before a test's first run. A test should show a menu-less run failing, and two sequential runs both reaching the menu.